At the program's start, before there is an event loop, there is no way to ask another computer's link a question and get the answer back. Today a link only hands answers to the user-interface thread through the event loop, so startup cannot read a remote computer's facts over that computer's own connection. A blocking read is wanted that runs in order with every other question on the link and still returns cleanly when the program is ending.

Today the threaded link only has submit(): it queues a Job carrying an id and the Work, and the worker thread runs perform() and then post()s a Mail, to be delivered later on the user-interface thread. That delivery needs an event loop, which startup does not have yet. So I add a submitAndWait() to the link's interface and implement it here. I give Job an optional shared promise. When the worker finishes such a job, it sets the promise's value to the failure text instead of posting mail. I keep the same queue rather than running the work on the calling thread, because questions must stay in order and the counters belong to the link's thread. The promise is shared, so dropping the queued job in close() breaks it, and the waiter's get() then throws future_error.

Edge cases: if the link is already closed, the call returns "The program is ending" right away. A broken promise is turned into the same message. The caller has the answer on its own stack and fills it from the work, so askNow and readFactsNow sit on top of this. I still need to check that close() really destroys pending jobs and does not leave them queued. A test should read facts synchronously through the link and, with the computer down, check that the failure comes back.